The error dialog for failed master-screen actions builds its caption by hand from the application title, a " - " separator and the error code. Captions should come from the one shared message-box title format. Then the look stays consistent, and this screen no longer depends on shell application info just to draw a caption.

In MasterScreenHooks::showActionError, the code calls MessageBox::information with the error description as the text. It builds the caption inline as applicationTitle() plus " - " plus error.code. That inline format is the only reason this file includes core/shell/app_info.h. Other places that show coded errors probably build the same string their own way, so the format can drift between them.

I'll let MessageBox own the caption through a static MessageBox::errorTitle taking the code. That means adding it to the message-box helper, probably keeping the current title-dash-code form so nothing changes visually. Then I drop the app_info include here. The alternative, a local helper in this file, would leave the format duplicated. I still need to check how errorTitle treats an empty error.code, to avoid a trailing " - ". A test should pin errorTitle's output for both a normal code and an empty one.